The comments on the work-file deletion helpers in the install class no longer describe what they do. They say files are simply deleted in order, which misleads anyone reading them about ordering, threading and when the work folder can be removed. They should describe the real behaviour.

The comment on DeleteWorkFiles says it deletes the given work files in order and that the first file it cannot delete ends the run. Beside it sits deletions_, a vector of futures used only on the job thread. That, plus WaitForDeletions, suggests the removal probably happens asynchronously after each file is moved aside. I still want to reread the implementation to confirm this. If so, the failure that ends the run is a file that cannot be moved, such as one that is missing, and not a failed delete.

WaitForDeletions has no comment at all. Its key contract is that every moved-aside file must be gone before the work folder is removed. A caller who skips it risks deleting the folder while background threads still work inside it. I am fixing only the comments, with no code change, so there is nothing new to test. I just need to check that the wording matches the implementation.